When no slot holds a restriction, the pattern pass should still leave every slot's pattern and the lowest pattern speed consistent with the current maximum speed. That has to hold from the first frames of a run, after the maximum speed is lowered mid-run, and after a restriction ahead disappears again. Otherwise the unit can keep enforcing an outdated ceiling. The work should also not be repeated every frame while nothing changes.

The pattern pass fills `slotPatternSpeed` and `lowestPatternSpeed` from the slots. When every slot is empty, the result depends only on `maxSpeed`. I want to handle that state deliberately. I write the empty-slot patterns once, remember the maximum speed they were written for, and skip rewriting them on later frames. They get rewritten if `maxSpeed` differs from the remembered value, or if an earlier pass ran with a restriction and overwrote them. I need to check how the current code handles this. It probably either rewrites every frame or leaves stale values after `maxSpeed` or the slot contents change. Caching on `maxSpeed` alone would miss the second case, so the "had a restriction" state has to reset the cache too.

The test should pin down the concrete values for an empty set. The maximum pattern is `maxSpeed` + 10. Slot 0 gets that plus 1, slot 2 gets it exactly, slot 5 sits at 80000, and `lowestPatternSpeed` is its integer value. It checks this after two start-up frames, after dropping `maxSpeed` to 90, and after a restriction at slot 5 (value 60 at distance 100) pulls its pattern below 100 and is then cleared.